The due notification covers only items that are due or overdue, plus vehicles that cannot be read. Items the odometer estimate expects to fall due soon should be mentioned too, and clearly called estimates. Once the previous notification has mentioned an item, it should not be flagged as an estimate again on every later notification.

Today dueNotification builds its text from a DueOverview in a fixed order: the totals when more than one vehicle has items due, then the vehicles with the most urgent first, then what could not be read. It fills told with one sorted line per due or overdue row and per unreadable vehicle, and those lines are what the state file keeps as the last notification. I want to add items that are only estimated to fall due soon, placed after the unreadable vehicles. Each should be marked as an estimate unless its line already appears in the lines from the last notification. So the function takes those lines as toldBefore. I give it an empty default so callers that have no history keep compiling. Adding a line per estimated item to told is what makes the next run recognise it.

The estimate rests on vehicleReadings, which until now also took last-service dates from items that are not tracked. Those readings should require Enabled and a positive LastMileage. Tests should pin down three things: estimated items are named as estimates the first time and not when toldBefore holds their line; they appear in told; and an untracked item's last service gives no reading.